The test harness that drives the editor under X has two problems. First, `waitForWindow` sometimes fails. This happens when a window closes while xdotool is searching for another one, for example a question box that was just answered. xdotool then gives up with an X error instead of finding the window it was asked for. Second, the clients' environment points every XDG directory into the work folder except the state directory, so programs can still write state outside it. Waits should be dependable and every client should stay inside the sandbox.

Right now `waitForWindow` calls `run` once with `xdotool search --sync --onlyvisible --name` and returns nothing if that call fails. xdotool walks the window tree. If a window disappears during the walk, as a dialog does the moment it is answered, xdotool hits a BadWindow error and quits, even though the window we want may appear a moment later. That failure has nothing to do with our window, so failing the whole step because of it makes the tests flaky.

My plan is to retry only when `m_error` mentions BadWindow, and to stop at any other error or on success. Any other error should still surface as before. All the attempts share one `QDeadlineTimer` built from `kStepBound`, so the whole wait stays within a single step bound instead of each retry getting a full bound. Each `run` receives the remaining time, clamped to at least 1 ms with `std::max` so a deadline that is nearly spent never becomes zero or negative. That clamp is why `<algorithm>` is needed. The loop also ends once the deadline has expired, so a BadWindow that keeps coming back cannot spin forever. I should check how `run` treats a very small timeout.

In `clientEnvironment` I'll add `XDG_STATE_HOME` under the work folder's `state`, alongside config, cache, data and runtime. A test could cover two things: that a question being answered during a wait no longer fails the wait, and that a client sees `XDG_STATE_HOME` inside the work folder.